Saving the current project as a template has two problems. If the user's folder for that template category does not exist yet, the save fails. A successful template save also leaves the project looking saved, so closing or switching no longer asks about unsaved work, even though the real project file was never written. Saving a template should create the folder when it is missing. If the folder cannot be created, it should warn the user. Either way, it should leave the project's saved and modified state exactly as it was.

Today SaveTemplateTo writes straight to Base plus TemplateExtension through P.Save, followed by a thumbnail jpg beside it. Nothing ensures that the parent folder exists. For a category the user has never saved into, the folder is probably missing, so the write fails. I will create the folder up front with QDir().mkpath on the absolute path of Base. If that fails, I show the existing LANG_TEMPLATE_SAVE_BAD warning and return false before the progress and update scopes are opened. That way nothing half-done has to be unwound.

The second issue is that P.Save marks the project as saved. A template, though, keeps blank photo slots and is a different file from the project. I considered adding a flag to Save, but that would reach into the engine. Capturing Saved() and Modifed() before the call and putting them back with SetSaved and SetModifed afterwards keeps the fix local. The restore has to run whether Save succeeds or fails. I still need to check that Save does not also change the project's file name, because restoring the flags would not undo that. A test should run a flow that saves a template into a missing category folder on a modified project. It should confirm that the template file and the .jpg thumbnail exist, and that the save prompt still appears afterwards.